When the host's own advanceState answers a result, the result text ends in "(--advance-fails-at)". That is a command-line option name, and GIMP and the page users see it too. Each caller should phrase, or leave out, its own advice.

DescribeResult sees that the last exchange's answer equals the result and that the result is not kNoError. In that case it says the host's own advanceState answered, at the exchange's rectTop row, and then adds the literal " (--advance-fails-at)". That suffix is command-line wording baked into the shared layer. A caller with no such option, such as GIMP or the page, still passes it on to its users. The layer already separates its own sentence from what a caller says, so the advice belongs with the caller.

I'll give DescribeResult the Caller and have it add caller.Advise with the host-answered hint, no file and number 0. The base Advise returns "" and the command-line Session returns the old suffix, so the command line's text should stay the same. SaveThroughModule has to pass its caller along. Other users of DescribeResult probably need the same update. A test should check that Session's text keeps " (--advance-fails-at)" and that a default caller's text ends at the row number.